The host program can describe the virtual bus directly through its `bus` command. It has no way to see what the adaptor module itself reports, even though it already accepts a `--module PATH` option. I want a `list` command that loads the module, lets it discover hardware the way a real host does, and prints each device it reports with that device's formats, marking the default. It should also accept `--json` for scripted checks. When `--module` is omitted, the module built beside the program should be used. This lets us verify the module's discovery output end to end.

Right now `main` parses options, optionally loads and installs a bus file, and then dispatches on the command. The only command is "bus", and it goes to `describeBus`, which reads the simulated bus directly. `options.module` is parsed but nothing consumes it yet. The usage text lists only `bus [--json]`. As a result, nothing in the program exercises the module's `getAvailHW` path. The new `Module` loader and the `HardwareList`/`DeviceEntry`/`FormatEntry` classes exist so that a host can call it and collect what the adaptor registers.

I'll add `listDevices(const Options&)`. It starts a `host::Session` with `options.module`, calls `discover()`, and reads back `session.hardware()`. Session probably wraps `Module::load` plus initialize/uninitialize. I should check that `start` reports load failures and missing entry points through its error string, because that string goes to `fail`. The default module path comes from `Module::defaultPath()`, which is the program directory plus `kModuleFileName`. I'll set it in `main` just before dispatch, after any bus file has been installed, so the module's discovery sees that bus. Resolving it there rather than inside `listDevices` keeps future module-based commands consistent.

For arguments, `list` takes only `--json`, and anything else should fail with a message naming the command and the argument. `describeBus` already parses its own flag, so I'll write a small `jsonFlag` helper for this and for later commands rather than copy that loop. I'm deliberately not touching `describeBus` in this change. Plain output prints "No devices found." when the list is empty. Otherwise it prints one line per device with its id, name and format count, then each format with its id, name and a "(default)" marker. JSON output is `{"devices":[{"id","name","formats":[{"id","name","default"}]}]}`, built with nlohmann::json, so the build needs that include and the corresponding dependency. Only added entries are reported, because `devices()` and `formats()` should reflect `added_`. Entries the module created but never added therefore shouldn't appear.

Tests should check three things. First, `list` with a known bus file prints the expected devices and formats, and exactly one format is flagged default per device. Second, `--json` produces parseable output with that structure. Third, an unknown argument fails with the `list: unknown argument` message, and a bad `--module` path fails with a message naming the path. Running with no devices should print "No devices found."